When the database file is deleted, replaced by another file or cut short while the program is running, saving a record shows SQLite's raw English message. The user should instead get a clear Russian explanation that the file changed under the program and what to do about it.

Today fileProblem takes only the primary result code and maps the usual failures (busy, locked, read-only, full, damaged and so on) to the end of a Russian sentence. A file swapped under an open connection is probably reported as a plain read-only error, because extended result codes are off on the handle. So I switch them on in openHandle and pass the extended code, using sqlite3_extended_errcode, to fileProblem. That lets it tell SQLITE_READONLY_DBMOVED apart from an ordinary read-only file and advise a restart. A truncated file gives plain SQLITE_ERROR, and the code cannot tell it from any other SQL error. So fileProblem also takes the message text, defaulting to empty for callers that lack it, and treats "no such table" as a damaged or replaced file. It masks with 0xff before comparing, so extended codes still fall into the existing switch.

Both failureText overloads compute the driver text first and pass it along. A test should delete, replace by rename, and truncate the file under an open module, then check that posting a record fails with the "Запись нельзя сохранить" lead plus the matching Russian phrase.